When two operators work on the same ledger, the second one who tries to create an accounting year that the first has just made gets a generic "year exists" style refusal that reads as if their own date were wrong. It should instead tell them that another operator has just created the year, and give its end date. Separately, if the opening balances in the ledger change after a window has loaded them, for example through a hand correction or a snapshot restore, migrate and create-year still go ahead from the stale figures. Both commands should refuse with a clear message and leave the ledger untouched until the operator connects again.

The two-operator suite runs each scenario on every road with two independent sessions. Today the test for a second create-year expects the single message to equal kYearExists. That says the refusal is the same one an operator gets when their year is simply not over yet. Seen from the second window, that is misleading: its list still shows the older years, so it has no way to know that someone else just made one. The year-creation code now tells the two cases apart. When the latest end date in the ledger lies beyond every year-end the window has listed, it reports that another operator made the year and carries that end date. I want the test to pin this down. There must be exactly one message, and it must start with "Another operator has just created the accounting year that ends on 31-03-2009". I check the prefix rather than the whole string so the advice that follows can change without breaking the test. The other assertions stay as they were: the first operator hears nothing, create is still offered to the second, there are four years, and exactly one year is active.

The second gap is stale openings. A window loads Acc_Opening when it connects and computes the migration and the new year's figures from that. If someone corrects an opening afterwards, the window's worksheet is wrong, yet nothing stops it writing. The damage table in the related test already shows this: "TextAmountLater" currently ends Done for both commands. I am changing that expectation to Refused for both.

For the mechanism, I considered re-reading and comparing the whole openings table inside each command. That would mean a second full read on every write. The snapshot taken before every command already reads Acc_Opening. So the refresh reads the openings first and keeps an order-independent digest of them. SnapshotKeeper compares that digest against the one it takes from its own read and declines to store a snapshot when they differ. The digest sorts rows by their bytes because neither SQLite nor SQL Server promises an order without ORDER BY, and an untouched table must never look changed. Because the openings are read first, the refresh's statement order changes. A refresh that fails at that first read now leaves one account row rather than three, and the closing-figures test needs updating for both points.

The new test connects the first operator and then bumps one opening by 1000 behind its back, using the row with the smallest rowid. It records the ledger's bytes at that point. For both migrate and createYear, the click must produce exactly one message beginning "The opening balances in the ledger are no longer those this window loaded", and the ledger must be byte-for-byte unchanged after each command. Afterwards, create must still be visible and the window's year list must still hold three rows. That shows the refusal left the controls and the loaded state alone rather than half-advancing.

Then the operator reconnects. The worksheet now holds the corrected figure, and migrate followed by createYear must both succeed with no messages, leaving four years. This also covers a year created after the window's own migration. The migration changes the openings, so the window must not treat its own write as someone else's change. The digest it checks against has to follow what it wrote, and the create must read the new year's id back.

The include reordering into alphabetical order is just tidying, matching the other test files.